Purging thumbnails from the game's caches can silently throw away work the game itself has done. The Sims 2 rewrites its thumbnail caches while it runs, often keeping the same length. If that happens between planning the purge and replacing the file, or while the purge is writing its scratch copy, our rewrite overwrites the game's version. The purge should instead leave such a cache exactly as the game left it and report that it changed on disk. Separately, the command-line test for this feature only runs on POSIX shells, so Windows never exercises it. It should run everywhere.

Today a ThumbnailPurge builds its plan from the caches in the Thumbnails folder, then for each cache walks through its steps: writing a scratch file, keeping a backup, and replacing the cache. The tests can hook each step through beforeStepForTesting. Nothing in the tests checks what happens if the cache on disk moves under us during that walk. The game can rewrite ObjectThumbnails.package at any time, so a purge that trusts its earlier read risks overwriting a newer file with one built from stale bytes. The replace needs a guard: if the file's size or modification time differs from what the plan recorded, that cache fails with a "changed on disk" reason and is left untouched. The guard itself probably lives in the purge implementation and needs a look there. The recompress code is getting the same treatment, keyed on size and modification time at the read.

A content hash at replace time would be a stronger check, but it would mean rereading a potentially large cache for every purge. Size plus modification time is what the rest of the tools are converging on. The hard case is a same-length rewrite that lands inside the filesystem's timestamp granularity. So the test writes bytes of equal length, with only the last byte flipped, and then pushes the modification time two seconds past the previous value. That way it exercises the modification-time half of the check on its own, and the size check alone cannot pass it.

The test should run the race at every point where it matters: before WriteScratch, before KeepBackup, and before ReplaceCache. Only the object cache, kThumbnailCacheNames[0], is touched. For each point, the first cache's outcome must be CacheOutcome::Failed and result.changed() must be false. rethrowFailure() must throw with "changed on disk", the object cache must hold exactly the game's bytes, and the Thumbnails folder must still contain just its two files. That last check rules out a leftover scratch file or a half-finished swap. A SCOPED_TRACE on the step keeps failures readable.

The command-line test is the other half. It composes a shell string with single-quoted paths and sets VARNICK_USER_DATA_DIR inline. It redirects stdout and stderr into files under the fixture folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. All of that is POSIX-only, which is why the whole test sits under #ifndef _WIN32 and also skips when varnick-cli is missing. The neighbouring CLI tests are moving to a shared runner in tests/common that takes an argument vector and an environment map and hands back status, out and err. I'll use that here too. Each call records its result in a captured CliRun, and the lambda returns its status. I need to check whether that runner finds the tool itself, since the local not-built skip goes away.

Two small knock-on edits follow. The captured result is named `last`, which collides with the existing ByteString `last` that holds the previous thumbnail backup, so that one becomes lastVersion. TempDir gives way to TemporaryFolder in the fixture, and that header replaces Folders.h. I also need chrono for the timestamp bump and the FailsWith helper for the message check. The sys/wait and cstdlib includes can go.

The CLI assertions themselves stay the same. These are the exit codes, the "ObjectThumbnails.package: 2" and corrupt-cache messages, the backup store contents, and --no-backup writing neither the store nor the last version. Only the way the tool is launched changes.